When the game fails to start, whether because the main window cannot be created or because the game's own start step fails, the process still exits with status 0. It also prints nothing anywhere except its own log file. A launcher, a script or a test harness cannot tell a failed start from a normal quit. Someone running it from a terminal gets no hint of what went wrong, and the window may never have appeared. A failed start should end with a non-zero status. It should also print a short line on standard error that says start-up failed and gives the full path of the log file that explains why.

WinMain has two exits for a failed start. One follows a false return from CreateMainWnd, and that path writes "WinMain(): start-up failed; the game ends" to the log. The other follows a false return from OnGameStart. Both delete g_pGameHost, shut down the log, call ShutdownProcess and return 0. So the process reports success even when nothing ran. The only trace is the log, and nobody is told where to find it. The fix is to return a distinct failure status, 1, from both paths and to write one line to stderr.

I'll put this in one helper that both paths call, so the message and the code cannot drift apart. It has to run before the host is deleted, because the log folder comes from g_pGameHost->GetUserFolder(), the same folder CreateMainWnd passes to DI20::SetLogFolder. The log file name also has to be shared. It is currently a string literal passed to DI20::OpenLogFile. I'll make it a single named constant that OpenLogFile and the stderr message both use, so the path printed is the path actually written. Building the path means converting both UTF-16 strings with plat::ToUtf8 and joining them directly. That probably relies on the user folder already ending in a separator, which I should check in the host implementation.

There are edge cases. CreateMainWnd can fail before a host exists, or before the log folder is set, so the host pointer may be null or the folder may be empty. In that case the helper prints only "zarvo: start-up failed; the game ends" without a path, since it would be wrong to name a log that was never opened. The message should start with "zarvo:" so it can be grepped. It should go through stderr with fprintf rather than the log, because the log is exactly what the user cannot find yet. The normal loop exit stays as it is.

The existing process test FailedStartUpEndsWithoutTheLoop, driven by ZARVO_PROBE_STARTUP=fail, currently expects status 0 and has to expect 1. A new end-to-end test should force a real failure after the window opens. Overriding the Mesa GL version to 3.0 leaves no 3.3 core context, so renderer creation fails. The test should then check three things: the exit code is 1, stderr contains the exact message with the user folder and "/Zarvo_Morrowgate_2.log", and the log still records why the renderer could not be created.